The snapshot window and the camera overlay each work out the autofocus ring image on their own, with the same mode-to-image mapping and the same lock suffix copied into both. Any fix or new mode has to be made twice, and the two can drift apart. Both views should use one shared mapping and keep showing the same images they show today.

Right now SnapshotWindowModel::ringImage and OverlayModel::ringImage repeat the same logic. Mode 1 gives "Background-Single", mode 2 gives "Background-Continuos", and any other mode gives an empty string. When the AF-locked flag is set, "-lock" is appended. The only difference is the member names: afMode_ and afLocked_ in one, cameraAFMode_ and isAFLocked_ in the other. I'll move the mapping into one small helper in ui/model, FocusRing::imageFor(mode, locked), and have both ringImage methods call it. A free-standing helper works better than putting it on either model, because neither model should depend on the other.

The "Continuos" spelling probably matches the asset names already on disk, so I'm keeping it exactly as it is. A test of the helper should check modes 1 and 2, each locked and unlocked, and an unknown mode such as 0, which must return empty whether locked or not. Other callers of this mapping may exist and still need a look.